Saving a level that has not been edited does not give back the file that was opened. The TR4 and TR5 texture chunks and the TR4 level data are compressed again, so their bytes differ from the originals. That recompression also makes every save slow. Some bytes are lost on load altogether: the TR5 word in front of the room count, the TR5 bytes between the end of the level body and the sample block, and the first palette entry. The wanted result is that an unedited level saves byte-identical, and an edit changes only what it edits.

Right now the reader decodes and then throws away what it came from. `read_packed_chunk` inflates each chunk but does not record where the chunk sat or how long it was. `read_tr4_level_data` replaces `file_.buffer` with the unpacked level data, so the file as read is gone. `read_tr5_head` skips the four bytes before the room count. `read_tr5_samples` seeks straight to `tr5_sample_block_` and drops everything between the end of the body and that point. After the reader finishes, `read_opened` overwrites `palette[0..2]` with 255, 0, 255. The writer therefore has nothing to copy from, and it recompresses every chunk at level 9.

The fix is to let the level carry what it was read from in `level_.origin`. That covers the container and the raw file bytes, plus one record per packed chunk slot: offset, stored length, a held flag, and a digest of the unpacked contents. The writer can then emit a chunk exactly as read whenever the current pages hash to the same digest. I compare digests at save time rather than add dirty flags, because then no editing path needs to remember to set anything. The level data chunk gets no digest. That block is rebuilt from fields, so for TR4 I keep the unpacked level data whole in `origin.level_data`, which lets the writer decide whether to reuse the packed bytes.

Where the file goes depends on the format. For TR4, `read_tr4_level_data` moves the file into `origin.file` before it swaps in the unpacked data. At the end, `keep_origin` puts whatever the buffer then holds into `origin.level_data`. For TR5, and for any file that came in a container, the buffer itself becomes `origin.file`. A plain classic file keeps nothing, since its blocks are all written from fields. `file_.buffer` may hold more than `file_.size` bytes, so I trim it to `file_.size` in both places. `origin.clear()` has to run before the container is moved in, otherwise a second load on the same level would keep stale state.

There are edge cases to handle. For a truncated chunk, the length comes from the reader's position after `skip(available)`, not from the declared packed size. The writer must therefore reject records shorter than the 8-byte chunk head or ones that run past `origin.file`. In the TR5 gap, `body_end` is the smaller of the current position and the sample block, so the range cannot go negative. `tr5_sample_block_` is already clamped to the input size when it is computed. Rooms that end early still get a short gap rather than a read past the buffer.

Other pieces move with this. The origin types probably belong in a header of their own that the level header includes. `troom` needs fields for the TR5 room head, the two filler pairs, and the tail. The writer needs a helper that writes a chunk as read, and the TR5 size words now have to count up to the end of the kept gap. `rooms_prefix_word` becomes a level field. Dropping the magenta palette write means the palette saves as read. Anything that drew index 0 as transparent because of that override still needs a look. A benchmark comparing an unedited save, a one-box-edit save, and bare compression of the level data would show the gain.

Tests should pin several things down. A load-then-save round trip should be byte-identical for classic files, TR4, TR5, and a container. Changing one keyframe word should alter only the level data, while the texture chunks stay as read. Changing texture pages should repack that chunk. A truncated or damaged file should still save without reading past its buffers.